The number and seat draw window (FrmYh) and the classroom window (FrmKtHd) each build the same draw stage by hand: the canvas, the big result label, the start button, and the rolling display. Each also keeps its own copy of the top-menu gating, the grouping state and its one-message-per-input refusals, and the design-size scaling. The two copies already drift apart, and every fix has to be made twice. Both windows should share one implementation of this stage and of grouped drawing. The clicks, the right-click menu, the start button and the draws must behave as they do now.

Right now FrmYh builds its stage in buildControls. It creates a central m_canvas with auto-fill, attaches MouseHandlers that route a left click to Form_Click and a right click to popUpDrawMenu, and creates m_lblXm with the "随机点名" text and a Kai font at m_baseFontSize. It then creates a StartButton captioned "开始" whose imgOk is cached in m_imgOk, and elsewhere a RollingDraw held in m_rolling. Beside these it keeps m_rolls, m_menusOn, m_topMenus with setTopMenusEnabled, m_disabledValueItem, the grouping fields m_groupBox, m_groupCount and m_groupSize, OncePerInputMessages m_groupMessages, m_designSize and m_scaledFraFz. FrmKtHd carries almost the same set, so this is plain duplication, not a bug in one place.

I'll move the stage into one object that the window owns through QObject parenting. It builds the canvas, the label, the start button and the RollingDraw, and it adds the speech timer, display format and report on request. Grouping and its refusal messages move into a second shared object that works over the DrawSession. The stage needs to call back into the window for clicks, the pop-up menu, the start button, and the rolling step and rest. For that I'll give it a small handler interface, which FrmYh inherits privately. So lblXm_Click, Form_Click, imgOk_MouseDown, drawStep, comeToRest and popUpDrawMenu become overrides. Some of them stay public because tests and the layout call them directly. The other route the code suggests is to keep passing per-window lambdas into each part, as buildControls does today. That leaves each window wiring the same six callbacks in its own way, which is the drift I want gone. Signals would work too, but a plain interface makes the required set explicit and fails to compile if a window forgets one.

In the header, the forward declarations for AppServices, SpeechTimer, RollingDraw, StartButton, DisplayFormat and DrawReport, and the OncePerInputMessages include, give way to the two new includes. QComboBox and QRadioButton are dropped too, since grouping no longer lives here. rollingDraw() and imgOk() now go through m_stage, so the stage has to exist before anything reads them. That means building it first in buildControls. I'll keep m_canvas, m_lblXm and m_fraTs as copies of the stage's pointers so the many existing uses still compile. m_speechTimer and m_displayFormat stay as well, presumably filled from the stage's add methods. isRolling() should forward to the stage. The label font size comes in as a constructor argument, so FrmYh still passes m_baseFontSize and FrmKtHd passes its own.

The stage's display format reads m_speechTimer->lblSj(), so the speech timer has to be added before the format, and the report depends on the format's MnGeShi. FrmYh's setup order has to respect that. The design size and scaling move into the stage as well, so whatever used m_designSize and m_scaledFraFz needs a look, probably switching to designScale() on the stage or to the grouped draw's own panel. showCalled is a new helper that gathers what FrmYh shows once a value is called.

FrmYhBuild.cpp loses the RollingDraw, DrawReport, MouseHandlers and ResultLabel includes, and FrmKtHd gets the matching treatment. The menu gating that setTopMenusEnabled did, together with the value item that m_disabledValueItem tracked, has to be reproduced through the shared gate. Whatever reads topMenu() in tests should keep returning the same menus.

Tests should pin down that a left click on the canvas or the label still starts or advances a draw, and that a right click pops the draw menu. imgOk should hide when a draw begins and come back at rest. The top menus should be disabled while rolling and re-enabled afterwards. A refused grouping input should give exactly one message per input. Seat mode and number mode should still draw from the same value list.